When the agent is paused, silenced, not running, or stops before a push, the address book changes made in that time can be lost, or are found by comparing against an old snapshot. The agent should remember across runs how far in the address book's journal its pushed work reaches. At its next login it should then read from there and push exactly what was inserted, changed or deleted since.

Today the settings keys include autoABRestoresSeenUpTo, which is kept across runs so that a restore is found at the next login. Nothing similar records how far the pushed work has got. So at login the agent compares with whatever snapshot the first login left. Judging by the agent test, that comparison hands the push a new person both as new and as changed, and also hands it the person changed since its push. I want a sibling persisted key, autoABPushedThrough: the journal position up to which every change the agent is to push has reached Google or the pending files. The login can then read the journal from that position, with no dates, and log inserted, changed and deleted counts.

Tests should pin three things. After a restart with nothing saved, the log shows zero of each. The new person is handed only as inserted, and the one edited since its push only as changed. Elsewhere, a pending file beyond the part read at once is carried in parts, one push after the other, until its last identifier has reached Google.